When a link cost is NaN, the failure message prints it however the C library's %g does, so the same bad input can read "nan" or "-nan" depending on platform and sign bit. Every NaN should show as "nan", and links should be named identically in all such messages.

CheckLinkCosts skips any cost that is at least 0 and at most FLT_MAX. That test is false for NaN, so NaN falls through. For the first link that fails, it builds its own "link l (origin -> dest)" string and formats the cost with snprintf("%g"). A NaN with its sign bit set can come out as "-nan", so the message, and any test matching it, depends on the platform. The finiteness checker had its own static LinkName and Shown helpers doing the same work. I am moving both into the network module as LinkName and ShownReal, with ShownReal printing every NaN as "nan", and calling them from both places. Sharing them keeps the wording of the two checkers from drifting apart.

The branch logic does not change. Infinities and NaN get the "non-finite cost" message. Finite negative costs get the "negative cost" message with the route-search note. A cost of -0.0 still passes, because -0.0 >= 0.0f is true. The cstdio include may no longer be needed here, which still needs a look. Tests should check that a NaN with its sign bit set shows as "nan", that an infinite cost reports the non-finite wording, and that the link is named "link 3 (0 -> 1)" style.